When a build runs, nothing tells us how long each stage took, so we cannot see where the time goes. We also get no single account of what came out of the build: the commit, the deployment, the packages and the layer. That account should hold even when the build stops partway. Each stage's duration should be kept and also appear in the debug log, whether the stage succeeds or fails.

Today Builder::build runs each stage (init, prepareBuildUpper, mountOverlay, prepareBuildChroot, keepEarlierIds and the rest) inside interrupt::stageOutcome, and a deferred clearWorkBase clean-up runs at the end. None of it is timed, and the caller gets back only a status. I want a report member on Builder that gathers the commit, the deployment, the installed packages, the layer and per-stage durations, filled in as far as the build gets. For the timing, I'll add a private template helper, timed(name, stage). It takes a steady_clock start and uses a base::Defer to call recordStage. recordStage appends to report.stages and logs "Stage <name> took X.XXXs" at debug level. Because it uses Defer, a stage that fails or returns early is still recorded.

Wrapping each call in a lambda keeps stageOutcome's messages unchanged. It also covers the clean-up stage inside the existing Defer. Timing around stageOutcome would have needed a wrapper at every return point instead. The report has to find the deployment path, so I'm pulling the path logic out of deploy into deployDirFor and deploymentPath, declared in this header. The driver test that checks exact log messages needs the stage lines filtered out. An end-to-end test should pin the stage names and their order, from init through clean-up, using a regex on the three-decimal seconds format.